The list and matrix calculator tutorials run on top of whatever list sets and matrices the user already has in the data editor. The tutorials need an empty editor to work from. Afterwards the user's own data must come back exactly as it was, and the tutorial's leftovers must not remain.

At present this file only offers EnsureDataEditor plus helpers such as CreateEditorListSet, which add list sets or matrices to the editor. Nothing gives a tutorial a clean editor, and nothing restores the user's sets and matrices afterwards. So in tutorials 4 and 5 the tutorial's names mix with the user's. I will add two helpers. SaveAndEmptyDataEditor creates the editor if it is missing, saves its files, then deletes all list sets and matrices. ReloadDataEditor deletes everything again, reloads from the files, and publishes the variables so the names are visible again.

The two helpers handle a missing editor differently, on purpose. Saving goes through EnsureDataEditor, because the tutorial needs an editor to work in. Reloading returns early when gDataEditor is null, because no editor means nothing of the tutorial's exists to clear. Deleting before LoadFiles matters: without it the tutorial's sets would probably survive the reload. The calculator screen must call these helpers when tutorials 4 and 5 start and end. A test should check that the user's sets and matrices are identical after a tutorial ends, and that no tutorial names remain.